The web furniture's property list repeats code that the scale, finger and arrow lists also carry. Each has its own copy of reading an item's text, building the read-only type row, filling plain text rows, and, worst, its own switch that turns a changed pen sub-item (style, width, colour) into a pen. The copies have already drifted in comments and checks. I want the web list to share one way of doing these things with its siblings, so that pen edits, gap and style behave the same across the furniture lists. What a user sees for style, spacing and pen should stay as it is.

Today the web list works alone. `InitPropWnd` builds the type row by hand: a `CBCGPProp` holding `shapetext::kWebKind`, then `AllowEdit(FALSE)`. It builds the spacing row as a bare `CBCGPProp` with an empty variant. `UpdateBCGPProperty` looks up each item, checks it for null and calls `SetValue` with a `_variant_t`. The gap goes through `shapes::Format2`. `OnPropertyChanged` and `ApplyGap` use a private `ItemText` from the anonymous namespace together with the `furniture::` helpers. `ApplyPen` switches on the item id. For `kPenStyleId` it casts to `CPropStyleCombox`. For `kPenWidthId` it parses with `ReadNumber` and gives up if the text is not a number. Anything else it casts to `CBCGPColorProp`. Only then does it push the pen to every web of the type.

The scale, finger and arrow lists hold near copies of the same `ItemText`, the same type-row boilerplate and the same pen switch. That is the real problem. Any fix to pen handling has to be made four times, and the comments already disagree about what gets checked. So I move the web list onto shared `planemap` helpers. `NewTypeItem` and `NewTextItem` build the rows. `SetItemText` and `ItemText` write and read text. `TextOfValue`, `ValueOfText` and `ReadNumber` become unqualified through `using namespace planemap`. `FormatString("%.2f", …)` takes the place of `Format2`, and I expect it to give the same text, though that needs a check. `ApplyPen` becomes a single call: `EditPen(pen, item, SubItemPosition(item->GetData(), kPenGroupId))`. It pushes the pen only when that call reports a change.

I could keep the per-file switch and share only the small text helpers, since the code invites that. But the pen switch is exactly the part that drifts. Finger already routes the same three ids, so putting the edit behind one function that knows the line group's layout is the better cut. Asking for the sub-item's position within `kPenGroupId`, and not matching ids, lets the helper stay independent of each list's enum. That only holds if the pen ids follow the group id in the order `CreateLineProp` builds them, and I still need to look at that.

The edge cases matter. The old code skipped a missing item before `SetValue`, so `SetItemText` has to accept null. `ItemText` already did, and its shared version must too. The old width branch refused a non-number and wrote nothing. The comment I am writing now says the width is not checked, because that is how the shared editing works. That changes what a bad width does on the web list, and I want the test to record the actual result, not assume it. `ApplyGap` keeps its rule: no number, or a value not above 0, changes nothing, and a valid gap is written to both `SetXGap` and `SetYGap`. Style still falls back to `kWebStyleOtherText` and `kWebStyleOther` for unknown values.

Other changes follow from this. The `bcg/ColorProp.h` and `framework/PropStyleCombox.h` includes go, since this file no longer casts to those types. The sibling lists get the same treatment. Wherever `FormatString` is used, its header has to be included, as the scale and arrow lists do with `win32/Crt.h`. I also need to confirm that no name clashes once `planemap` is pulled into each file.

A test should check several things. Style text round-trips to the stored value, including the "other" fallback. Spacing shows two decimals of `GetXGap()/100`, and typing a value sets both gaps on every web of the type. Zero, a negative or a non-number leaves the gaps alone. Changing the pen style, width or colour reaches all webs of the type with only that field changed. Finally, the test should record what a non-numeric width now does.